Clicking on the enlarged frame view while editing cells feels slow, and it gets worse at higher zoom. Every refresh of the view costs more than it should. The view must keep looking exactly the same as it does now: the processed crop stretched pixel by pixel to the zoomed size. Clicks should stay cheap at any zoom.

Today ShowEditMarker scales the processed crop to the zoomed size with FastTransformation on every refresh. It then wraps the result in a QPixmap and hands it to the QLabel, so each click allocates and converts a full-size image that grows with the zoom. I plan to have the view widget keep the unscaled crop and stretch it only when it paints. That leaves out the copy and the pixmap conversion. ClearFrameToPlot then sets an empty image instead of calling clear(). The benchmark's ClickParts step has to call setImage on the new view type. I also want ClickOnZoomedView to report the thread's processor time, so the saving can be seen apart from wall-clock noise.

The tests can no longer read back label->pixmap(), because the view no longer holds a scaled pixmap. The shown() helper should therefore grab what the widget actually renders. The zoom test has to check more than the pixmap size. It should compare the grabbed view with the crop scaled to the expected size using FastTransformation. That pins down that the paint-time stretch gives the same pixels as the old pre-scaled image. The other tests that use shown() probably still hold, but each one needs a look once it compares rendered output rather than stored pixmaps.